If a batch export is stopped partway through, for example with Ctrl-C or a TERM from a job scheduler, it can leave half-written output files in the working folder and a leftover temporary folder. A later run, or a person, can then mistake a truncated .geomturbo or UG point file for a real result. An interrupted run should leave only complete files and clean up its temporary folder.

The existing tests cover normal and parallel runs and already check that the temporary folder ends up empty, but nothing covers a run that is killed mid-export. If the tool writes straight into its final paths, or has no handler that removes the temp folder on INT or TERM, a kill leaves a partial out.geomturbo and a stale folder under TMPDIR. My fix is to write every output into the run's temporary folder and only rename complete files into place. I also want INT and TERM caught so the temp folder is removed before exit. Renaming after each file is finished means UG point files that already moved stay whole, so they are allowed to remain.

The test needs an input big enough that a kill lands mid-write, so I generate one with blade_generator: 100 sections, 500 points, uniform spacing. Then I start the run with -o large.txt -sug -s out.geomturbo in the background, kill it after 0.15 and after 0.4 seconds with each signal, and wait. After each kill the temp folder must be empty. Every file starting with "out" must be out.geomturbo, out_UG, or end in _C.dat or _K.dat. Timing is not deterministic, so the run may already be finished or not yet writing; the assertions hold in every case.